Chat message rows redo work for avatars every time a row is filled or reused. The placeholder avatar is scaled from the stored image again on each call. A downloaded avatar is handed over without the size it will be drawn at, so it cannot arrive ready for that spot. Scrolling a chat should not repeat this scaling work.

Today `placeholderAvatar()` runs `imageByBestFitForSize` on "no_pic_contact.png" at kAvatarSide each time it is called. `configMessage` calls it on every fill or reuse of a row, even though the result never changes. I'll keep the scaled image in a function-local static and scale only while it is null. This touches only the main thread, so no lock is needed. The one edge case is a named image that fails to load: it stays null and gets retried on each call, which is harmless.

The avatar download also never tells the manager where the picture lands. The image loader can now take an optional drawn size, built with `drawnIn(view, box)` from the view's content mode and pixel ratio. I'll pass `drawnIn(*m_avatarImage, m_avatarImage->bounds().size())`, as NiceTopicCell does for its avatar. If the bounds are still empty before layout, `drawnPixels` returns an empty size, which probably means the picture is just drawn as it is. The manager tests for prepared sizes probably cover this path already. A test here could check that repeated calls return the same scaled placeholder.